Any code, not just the create-database flow, can call `DatabaseCreator::create` to build a new club file. That makes it too easy to make a database in the wrong place. The raw create step should no longer be open to ordinary application code. The test suites still need to build throwaway club databases the same way they do today, including the failure cases.

Today every test that needs a club file calls `DatabaseCreator::create(path)` directly. Some keep the returned `unique_ptr<Database>` to seed rows, others ignore it and only want the file on disk. One test uses `EXPECT_ANY_THROW` on it, and another catches the exception to read its `what()` text. If I narrow `create` so only the shell's own flow can reach it, all of these callers stop compiling. I could name each fixture as a friend, but that ties the production header to a growing list of test classes. A single small test-support class lets the header name one friend. The tests then go through its `create`, which forwards the path and returns the database unchanged.

The forwarding must not swallow or wrap anything. The file-replacement test depends on the real exception reaching it, and the failure-message test depends on it arriving with its own message. Callers that ignore the result must keep working. The test files keep including `shell/DatabaseCreator.h` next to the new support header. I am applying the same pattern in other test files to `dbUpdate::openDB` and `Setupdata::setMeetFile`. The existing tests should pass as before, and any non-test call to the narrowed `create` should fail to compile.